A formal exam is fragile today. If the station crashes or restarts partway through, the examinee's drawn questions, answers and remaining time are lost. Entering again starts over with a fresh draw. An exam whose end time passes while the examinee is away has no sensible outcome. Examinees also have no way to mark a question they want to come back to.

The wanted behaviour: a formal exam entered again resumes with the same questions, the saved answers and the time that was left. If the end has already passed, the exam is handed in with the saved answers. Examinees can also flag questions in the overview and see those flags.

Right now the exam window keeps all of its state in memory and in the work table `exam`. That state is the `Countdown`, `m_timer2` ticking each second, and the marks painted on each `NumberLabel`. The work table gets dropped, so nothing survives a restart. The login screen will now give the handover a `sittingId` and a `resumed` flag. The window has to hook into that.

When `sittingId > 0`, `startExam` calls a new `startSitting`. It also shows the time left right away, because a resumed countdown should not show the full limit for a second. A `SittingTimer` member holds the sitting's clock. `saveTimeLeft` writes it back, with `m_lastTimeWrite` throttling the writes rather than writing every tick. The value stored is `storedSecondsLeft`, which is five seconds ahead of the count. That way a crash between writes never hands time back to the examinee. The login test expects the time used to be computed from a stored 5000 seconds left. `handInQuestion` probably needs to word its confirm prompt differently when flagged questions remain.

For flags, I keep a `QSet<int>` of flagged numbers in the window. It persists to the `标记` column of `SittingQuestion`. Each `NumberLabel` gets a `flagged` state and a `flagToggled` signal, emitted on a right click while a left click still jumps to the question. F2 flags the question currently shown. The tooltip now has to combine the mark with "已标记", so `setMark` stores its text in `m_markTip` and rebuilds the tooltip through `setFlagged`. Otherwise setting a mark would wipe out the flag text. The flag is drawn as an orange corner triangle so it stays clear of the number. The table schema gains `题库ID` so a sitting can point back to the bank.

Tests should pin down several things: resuming gives the same `sittingId`, the same key and the same `exam` rows; an expired sitting is handed in with its saved answers and scored; a right click flags without jumping; and the tooltip keeps both texts.